The app's message boxes cannot be checked without popping them up. Everything, from turning the prompt's line breaks into newlines to picking the icon and the buttons, happens inside the one call that also runs the box modally. A test can only swap in a handler that never builds a real box. That leaves no way to check that a message box lays out its text and buttons properly the way the windows are checked now. I want the exact box a user would see to be available for inspection, while message boxes keep looking and answering exactly as they do today.

Right now `MsgBox` builds a `MsgBoxCall`, giving it `AppTitle()` when the title is empty, and passes it to the test handler if one is installed. Otherwise it normalizes `\r\n` and lone `\r` to `\n`, then builds a stack `QMessageBox` parented to `QApplication::activeWindow()`. It sets plain-text format, picks the icon from `vbCritical`, then `vbInformation`, else none, and chooses Yes/No with Yes as default when `(style & 0x7) == vbYesNo`, else Ok. After `exec()` it maps the result to `vbYes`/`vbNo` or `vbOK`. Construction and execution are fused, so there is no way to get the box without showing it modally.

I'll split out the construction: a function that takes the `MsgBoxCall` and a parent and returns a fully configured box, not yet shown. It has to read everything from the call (`call.prompt`, `call.style`, `call.title`) and not from `MsgBox`'s arguments, so a test can feed it any call. Because the box has to outlive the function and be handed over, I return it in a `std::unique_ptr` and not by value. `QMessageBox` is a `QObject` and cannot be copied or moved, and a raw pointer would leave ownership unclear. `MsgBox` keeps the handler seam and the title default, then creates the box for the active window, runs `exec()`, and maps the result exactly as before. It can still test `style` for the Yes/No mapping, because that is the same value it put into the call.

One edge I keep in mind: the box has a Qt parent and is also owned by the `unique_ptr`. Deleting it through the pointer detaches it from the parent cleanly. The risk would be the parent being destroyed while the box is still alive, which during a modal `exec()` seems unlikely but is worth remembering. A null active window is fine, since the box is then simply top-level.

The new function probably needs a declaration in the header so tests can reach it. A test should build boxes from crafted calls and pin down several things: the `\r\n` and `\r` normalization, the icon for each style bit, Yes/No buttons with Yes as default versus a lone Ok, and the window title taken verbatim from the call. It should also run the box through the existing fit checks to confirm long prompts and captions are shown whole.